The streaming packed-stream decoder disagrees with the archive's own reader on one case. When the external data (contract) block is not the last block in a stream, the decoder reports the stream as broken, while the archive reader accepts it. Writers always put that block last, but a received stream should read the same whichever reader handles it. The decoder should accept the contract block at any position and give the same kind, content and external data as the reference reader. A block whose index is far out of range must still end in a clean failure.

The randomized test ReadsWhatTheArchiveReads currently bakes in the mismatch. It sometimes inserts the contract block somewhere inside the shuffled blocks, records that in contractInside, and for those rounds only expects Kind::Broken from decode before skipping the comparison with reference(stream). Other code that changes alongside suggests the readers take the external block wherever it lies; another test now loads a stream whose external block has been moved. So the decoder should follow the reader. Keeping the refusal and documenting it as a writer rule would leave two readers giving different answers for the same bytes.

Once the decoder accepts the contract mid-stream, the contractInside bookkeeping and its early continue go away. Every round then goes through the same assertions: the decoded kind must equal the reference kind, and the content must match too. Because the cut points are random, this also covers the contract block being split across chunk boundaries at any position, which is where a streaming decoder is most likely to slip.

Relaxing the ordering probably touches how the decoder places blocks it cannot put in place yet. The comment I want on the new test describes the rule. A data block whose index is far beyond the room allowed is put aside, after the blocks before it. A smaller block that arrives later must not move it to where its index points, past the bytes held. BlockPutAsideStaysInsideTheHeldBytes covers this. It writes block 0, then a block with index 200000, then block 1. Indexes 2 through 199999 are missing, so the right answer is Broken, and the reference reader must agree.

The test runs that stream once in a single piece and once cut every 7 bytes with everyBytes, so both the whole-buffer path and the chunked path are checked. It only asserts the kind. If the aside block were moved out of range, a sanitizer would flag the out-of-bounds write even if the kind came out right.